When the benchmark is asked to compare against another build, passing a bare program name that lives on PATH does not work; only a full path is accepted. The per-round comparison figure is also printed at full default precision, while the other timings use two decimals. The comparison binary should resolve like a shell command, and the output should be consistent and readable.

In otherProcessorSeconds I launch the comparison binary with posix_spawn. That call takes the path literally and does not search PATH, so a bare name like the one a user would type in a shell fails to spawn. Switching to posix_spawnp keeps the same arguments, file actions and environ, but resolves names without a slash through PATH. Names that contain a slash behave as before, so existing full-path usage is unaffected.

In report, the trailing "other build" text is built with std::to_string(other.back()). That gives six decimal places, unlike the %.2f used for every other timing on the line. It also passes .c_str() of a temporary into printf. That works, but it is clumsy. I would rather print the fixed part of the line, then add "; other build processor %.2f s" only when compare is non-empty, then the newline. When compare is empty, the line keeps the same text as now. A check should confirm that a PATH-only name spawns and reports a time. It should also confirm that the round line shows the comparison figure with two decimals.